In the text tests, comparing the output of one run with another can pass while checking nothing. The `Frames` helper returns an empty list when a run wrote a single display file rather than numbered frames, so two empty lists compare equal. The one test that allows for this has to patch around it by hand. Every comparison should cover whichever files a run actually wrote, and a run that wrote none should fail loudly.

Right now `Frames(stem)` collects only files whose names begin with the stem followed by a dash, meaning the numbered frames. When a run writes a single `stem.gtb`, it returns an empty vector. Any `EXPECT_EQ` between two such results, or any loop over them, passes having compared nothing. `DrawsWhatIsMeantOfSequencesAndInvisibles` works around this by falling back to reading the two `.gtb` files when `made` is empty. Other callers probably have the same gap and do not handle it.

I'd rather fix this once in the helper than repeat the fallback at each call site. If no numbered files exist and `stem.gtb` does, the helper returns that one file's contents. If the result is still empty, it records a non-fatal `EXPECT_FALSE` naming the stem. That makes an empty result a test failure, and the helper still returns a vector so callers keep working. Numbered files take precedence, which keeps multi-frame runs as they are. With this in place, the sequence test reduces to a single comparison of `Frames("typed")` against `Frames("meant")`. Other callers that relied on an empty result still need a look, and the tests should cover both the one-file and the numbered case.